The measure command takes only one image or one folder. It cannot read an image piped on standard input, and "-o -" is not understood as standard output. Results come only as JSON, but people want a CSV table for spreadsheets, written with --csv to a file or to "-". Overlays are PNG or SVG only, though JPEG and BMP are wanted too. The exit code ignores tolerances, so a part that measures fine but is out of tolerance still exits as a success. Several files and folders should be measurable in one run, with tolerance failures reflected in the exit status.

Today `RunMeasureCommand` takes one string, either `command.input` or the job's `image`. It asks `std::filesystem::is_directory` once and then goes to `RunSingle` or `RunBatch`. Both are free functions that repeat the overlay handling and write JSON through `WriteResults`, where an empty output means stdout. Images come in through `LoadGreyImage`. Overlays are PNG (`overlayPng`) or SVG, and the exit code comes from `AllOk`, which only asks whether each measurement ran. So a second input has nowhere to go, "-" is read as a file name, there is no CSV path, and a tolerance verdict never reaches the exit status.

I am turning the inputs into a list. `ImagePaths` expands each folder through `ListImages`, keeps files and "-" as given, and records whether any folder was seen. A single path with no folder goes to the single-image path, where a bad image is an error and nothing is written. Anything else is a batch: unreadable images are reported on stderr, listed as error entries, and the exit code is `kExitBadInput`. One folder holding one image therefore stays a batch, as it is today. Standard input can only be read once, so naming "-" twice fails with a clear message. I check `input != kStandardInputPath` before `is_directory`, so "-" is never looked up on disk.

The two run paths now share state: the CSV rows collected across images, the `OverlayNames` that keep overlay stems unique, and the option checks. Passing all of that through more parameters would make the duplication worse, so I put it in a small `MeasureRun` class with `Single` and `Batch`. Its helpers are `DrawsOverlay`, `CsvRows`, `WriteCsv` and `WriteOverlays`. `WriteResults` becomes a plain `WriteText` that sends text to stdout when the path is empty or "-". JSON and CSV both use it, and `CheckOutputTarget` skips "-". JSON goes to stdout by default, so `--csv -` is refused unless `-o` names a file, because two documents mixed on stdout would be useless. In a batch, CSV gets an error row for each unreadable image so the table matches the JSON list.

On edge cases: in `Single` the overlay folder is still made only after the image loads, so a bad image leaves nothing behind. In `Batch` the folder is made before the loop, as before. The overlay extension is checked through `OverlayFormatOf` before anything is measured, so a typo like `out.tif` fails fast instead of after a long batch. An overlay for stdin needs a stem, so `OverlayNames` names it "stdin". Results and the progress line show the image as `kStandardInputName`, not "-". `--report` needs the drawn overlay, so it counts in `DrawsOverlay`, and its target folder is checked up front like the other outputs. The exit code moves from `AllOk` to `AllPass`.

Other files have to change with this. `MeasureImage` takes a `LoadedImage` and keeps the shared grey pixels. The colour background copy goes away, and tolerances are judged there. `ImageRun` gains `AllPass`. Overlay writing picks PNG, JPEG, BMP or SVG from the extension. `CommandLine` needs `inputs`, `csv`, `report` and an `overlay` field in place of `overlayPng`. The image loader has to accept "-" and report format and bit depth, and the CSV writer is new. The demo has to build a `LoadedImage` itself.

Tests should cover these cases:
- One file piped on stdin with "-" measures and prints JSON.
- Naming "-" twice fails with the standard-input message.
- `--csv -` without `-o` is refused, while `-o -` still goes to stdout.
- Two files, or a folder holding one image, produce a batch document.
- An unreadable file in a batch gives an error entry, a CSV error row and `kExitBadInput`.
- An out-of-tolerance result gives `kExitMeasurementFailed`.
- An overlay name with an unknown extension fails before any image is read.
- `--overlay` and `--svg` with several images are still rejected.